When I open a large file, its progress dialog sometimes appears in the middle of the screen instead of over the editor's window. This happens right after the open dialog closes, when no window is active yet. The progress should always show over the window whose work it reports, so the user sees it where they are looking.

Right now LongWork::step parents the QProgressDialog to QApplication::activeWindow(). Right after a file dialog closes, that is often null. The window system hands activation back through events, and the long load is holding those events up. The dialog then has no parent and Qt centres it on the screen. I could try processing events before creating it, but that would let input in mid-work, which is the very thing the non-modal choice avoids. So I keep the active window when there is one. Otherwise I fall back to the first visible top-level QMainWindow, and to no parent only if none exists.

With several main windows this may pick the wrong one, but it is still better than the screen centre. The test should use a QMainWindow placed away from the screen centre and clear the active window. It should then check that the progress dialog's centre falls inside the main window's frame.